The workspace abstraction still uses Mac-flavoured names that do not fit its Linux implementation. The field is processIdentifier and there is bundleIdentifier, the calls are watchApplication, didTerminateApplication and didWake. It also has no way to stop watching a process and no battery hook. The interface should describe what Linux actually provides, which is processes, desktop ids and resume from suspend. That keeps the controller, the fakes and the tests honest about what they observe.

The Workspace interface reports a woken system through didWake and a vanished pid through didTerminateApplication. Both are driven by LinuxWorkspace, from logind's PrepareForSleep ending and from pidfd watches, which also cover plain processes and not only applications. RunningApplication uses processIdentifier and bundleIdentifier, but what it holds is a pid and a desktop id. I am renaming these to pid, desktopId, watchProcess, processEnded and resumedFromSuspend so the names match the mechanism. Keeping aliases would only leave two vocabularies in place. I am also adding unwatchProcess, which erases the pidfd watch, and watchBattery, so a session can drop a watch without waiting for the process to exit. Every implementer has to follow: LinuxWorkspace, FakeWorkspace, BenchWorkspace, the WakeController connections and calls, MenuView, and the system-bus test.

This test file only needs the renames. The process-table test still checks the second entry's pid is 202. The end-of-process test still pins down the tricky cases. Watching the same pid twice reports the end once. Watching a pid that is already gone reports it again, but from the event loop and not inside the call, so the count stays 1 until the queued emission lands and then reaches exactly 2 with nothing after. FakeWorkspace now keeps watched pids as a set and emits only for pids still watched. That mirrors the real erase-then-emit behaviour, so the controller tests probably need adjusting to compare sets.